When opening a Firebird database fails, the error comes back with the class unknown. The user cannot tell whether the file is missing, is not a database, is refused by the system, or whether the server or the login failed. These cases should be told apart so the application can explain what went wrong.

Today Lancar walks the Firebird status vector and collects only the isc_arg_gds codes before passing the text, the SQLCODE and those codes to LancarErroBanco. A failed open often carries the same isc_io_error whether the file is missing or access is denied. The part that tells them apart is the operating system's errno, which sits in an isc_arg_unix entry, and we currently skip it. So I capture the first isc_arg_unix value and pass it along as an extra argument. It defaults to 0, so other callers keep compiling. The classifier can then check it against ENOENT, EACCES, EPERM and EROFS. Matching on the message text would be fragile and could change with the language.

I keep only the first errno, because the outermost failure is the one the user cares about. The loop's stride stays as it is: isc_arg_unix is a two-slot argument. A test should check that a missing path gives ArquivoInexistente, that a permission failure gives SemPermissao, and that garbage or a folder gives ArquivoInvalido.